The screenshot tool saves pictures of the sky model's losses dialog and loss diagram, but it does not capture the planes window that the Result page's "Planes" button opens. The documentation therefore lacks a picture of it. The tool should also save that window as planes.png, but only when the button is actually usable, so the picture matches what a user can open.

Today, in the sky-model branch, juv-screenshots builds its own LossDiagramDialog and saves it as loss-diagram.png. For the planes there is nothing to construct. The planes window is a QDialog that the Result page creates as a child of the page and keeps, and the "Planes" button shows it. Rather than rebuild that dialog from pieces, I want the tool to picture the very dialog the window holds. To find it, I give it an object name, kPlanesWindow, next to the existing kPlanesButton, and look both up with findChild. Those names probably live in engine/design_table.h, which the tool then has to include, along with QDialog and QPushButton.

I only picture the dialog when the button is found and enabled. A disabled button means the user cannot open the window, and a picture of it then would mislead. If either lookup fails, I skip the picture quietly instead of failing the run. The header comment should list planes.png as well. In the same pass the Result page moves the Planes button onto the specific-yield row and caps both buttons' height, and the plane angle fields lose their arrows. A test should check that planes.png appears for a sky-model scenario whose Planes button is enabled, and does not appear when the button is disabled.